Record lines are read with their own splitting and line-break rules instead of the shared rules for line files. A file that an editor saved with a UTF-8 byte order mark can therefore give a first line that differs from what was written. Record reading should drop that mark and split lines exactly as every other line-file reader does, so that all readers agree on the same file.

Today linesFromBytes decodes the whole content as UTF-8 and tokenizes on LF, chopping a trailing CR. If decoding fails, it splits the raw bytes the same way and passes each line through fromBytes. Neither path looks for a byte order mark. In the byte fallback the mark stays on the first line. In the decoded path it probably survives as a character, depending on utf8Flags. linesToBytes also keeps its own "\r\n" literal, which duplicates the line break the line-file code writes. LineFile now exposes that lineBreak, withoutByteOrderMark and splitLines for byte and string views, so I use those instead of keeping a second copy of the rules.

I strip the mark once, before decoding, so that both the UTF-8 path and the fallback path see the same text. Empty lines are still skipped, which covers the empty piece the old split left after a final LF. A lone CR at the very end is still treated as half of a line end and chopped. The fallback has to turn each view into a QByteArray for fromBytes. Tests should cover content starting with the mark on both the valid and the invalid UTF-8 path, CRLF and bare LF endings, a final line with no line end, and a trailing lone CR.